In the two-line layout of the file list, a name too long for two lines is cut at its end. The part that tells files apart is usually lost: "IMG_20240101_…" shows the same way for every photo of a series, and the extension is gone too. A name that does not fit should keep its start and its end and lose its middle, so that the files of a series can be told apart at a glance. Names that fit in two lines should wrap as they do now.

Today FileRowDelegate::initStyleOption, for column 0 in two-line mode, puts a zero-width space after every character that is not a high surrogate. This gives the style a break chance anywhere, so a name without spaces can take a second line. When the text still does not fit, the style elides it at the end of that second line. For names like camera files this keeps the shared prefix and drops the distinct counter and the extension.

I lay out the long case myself and leave the short case as it is. From option->fontMetrics and the rect width, with a small margin taken off, I check whether the name's advance goes over about two lines. I take an average character width off the two-line limit so that borderline names count as long. If the name is long, I fill the first line greedily, starting from at least one character. I never split a surrogate pair: if the cut lands after a high surrogate, I move it forward by one. A QChar::LineSeparator forces the break, and the rest of the name goes through elidedText with Qt::ElideLeft, which keeps the end. A width that is zero or less falls back to the wrapping path, so it cannot divide or loop badly. The existing zero-width-space wrapping stays for names that fit. I also need to include QFontMetrics.

A test should check three things. A long name renders with its start on the first line and its end, including the extension, after an ellipsis. A name that fits still wraps into two lines with no elision. Surrogate pairs at the first-line boundary stay whole.